Ogg Vorbis input falls through to a generic "No reader for this input type" message, and FLAC input cannot be opened at all. The encoder should read FLAC and Ogg Vorbis files as it already reads WAV, AIFF and MPEG. When such a file cannot be opened, the user should get an error that names the real fault, such as unreadable headers or a bad channel count, instead of being told the type is unsupported. A failed open must leave nothing half-open behind.

Today the input format table has rows for WAV, AIFF and MPEG only. The open-failure test therefore puts kSourceOgg with kSourceUnknown and expects "No reader for this input type" for both. I am adding a FLAC row that probes for its own signature and an Ogg Vorbis row bound to kSourceOgg. The Ogg row has no probe and sets the gain flag to true, because that reader rounds to 16-bit values itself and so applies the gain there. With both rows in place, that test expectation is no longer right.

In this test I take kSourceOgg out of the MPEG/unknown loop, so `mpeg` reduces to `type != kSourceUnknown`. I add a second table of unreadable files with their exact messages. A WAV opened as kSourceOgg should report "Error reading headers in ogg input file" followed by the path, since the Ogg reader takes its type whatever the bytes hold. For FLAC, the smallest bad stream is the "fLaC" magic followed by a last-block header and no frame. I expect it to yield "Unsupported number of channels: 0d", which pins down that a zero channel count is rejected at open rather than passed on. I select kSourceFlac by the leading 'f' so one loop covers both cases.

The test should check both source.File and source.Reader are null after each failure, so that CloseFlac or CloseOggVorbis releases the state on the failure path. Elsewhere, fixtures gain EncodeFlac and EncodeOgg, which call the flac and oggenc tools, and the encode-job tests gain FLAC and Ogg inputs.